When a clip is cut from an MP4 and its bytes are moved from the source straight into the clip, cancelling does nothing until the whole transfer has finished. On a large source that can be many seconds or minutes of disk work, and the app looks frozen. Cancel should be heard within a moment during this step, as it already is while the source is being read. The step should then stop and report the cancellation, not carry on to the end. Clips that are not cancelled must come out exactly as they do today.

Today `SourceRuns::transfer` gets only the source's raw descriptor. It walks every run. For each run it either clones the block-aligned middle with `FICLONERANGE` and copies the edges, or it hands the whole run to `copyRange`. Inside `copyRange`, `copy_file_range` is called with the full remaining length at once. If the kernel path is refused, it falls back to a buffer loop in `COPY_CHUNK_BYTES` steps. Nothing in this path looks at the cancel token. `SourceFile::open` already takes a `CancelToken`, so reads through the libavformat reader notice a cancel. The run transfer goes around that reader, so it never notices.

There are two causes. The first is that no cancel check exists anywhere in the transfer. The second is that even with a check, one `copy_file_range` call over a multi-gigabyte run would only return when the kernel had copied all of it. So I need checks at the natural boundaries: before each run, and before each step of both copy loops. I also need to cap each kernel call at a bounded size, so a check comes round often enough. I'll cap kernel calls at 64 MiB. That is large enough that the extra system calls cost nothing noticeable, and small enough that a cancel is noticed quickly. The buffered fallback already works in `COPY_CHUNK_BYTES` steps, so it only needs the check.

For how cancel reaches the transfer, I could pass a `CancelToken*` next to the descriptor. But `SourceFile` already owns both the descriptor and the token, so I'll pass a `const SourceFile&` and give it a small `cancelled()` accessor. That accessor returns false when there is no token. This keeps one idea of "the source" and its cancellation, and `transfer` and `copyRange` can read `descriptor()` from it. It means `ClipMuxer` must keep a `const SourceFile*` in place of its `int source`. Its `open` must take that pointer, and every `source >= 0` / `source < 0` test must become a null check. `ClipJob::write` then passes `&sourceFile` or `nullptr` in place of the descriptor or -1. The pointer must outlive the muxer. It probably does, because the job owns both, but that is worth a look.

On a cancel I'll return `AVERROR_EXIT`, the usual FFmpeg code for an exit the user asked for. I'll note it in the `transfer` comment. `finishRuns` will wrap it as "the clip could not be saved". Whether the callers further up tell a cancel apart from a real failure by that code still needs checking. If they don't, the user would see an error where they expected a quiet stop.

Edge cases. A cancel that lands between the `FICLONERANGE` and the edge copies is caught at the start of the edge `copyRange`. The clone itself is not chunked, but it shares extents rather than copying data, so it should be quick. The `EINTR` retry goes back round the loop, so it now passes the cancel check as well. The clip is left partly written after a cancel. Cleaning up the output is presumably the caller's job already, as for any failure. A short count from a capped `copy_file_range` is just one more trip round the loop.

A test should check four things. A token cancelled before `transfer` gives `AVERROR_EXIT` and moves no bytes. A cancel during a run much larger than 64 MiB stops early with `AVERROR_EXIT`. With the kernel path forced off, the buffered loop also honours a cancel. With no cancel, the clip is byte-identical to what it was before, and the shared and copied tallies add up the same.